The mapping list, the full-address label in the main window and each running mapping chain all work out a mapping's address separately, each with its own way of building the settings key. They should always show and use the same address for a mapping, including the unnamed default one.

Today MappingList::showTexts reads each row's address with settings_.text(scopedKey(name, keys::address)).value_or(""), using an empty name for row 0. MainWindow::showAddress goes through settingBindings_->keyFor(keys::address). MappingChain::address uses its own key(keys::address). That is three lookups with three key builders and the same empty-string fallback. Any change to how an address is stored, or what an unset address should become, has to be made in all three places, and the displayed "/zandorex/..." address can drift from the one the chain actually uses.

I'll add one helper, mappingAddress(settings, name), in the mapping settings code and call it from all three places. MainWindow then passes settingBindings_->mapping() in place of a prebuilt key. I'm choosing this over keeping scopedKey calls at each site so that the fallback for a missing address lives in one spot. The empty name for the default mapping must resolve to the same key it does now. Tests should check that a named mapping, the unnamed one and one with no stored address give identical results in the list, the label and the chain.